The photo, video and file album buttons on an animal's card only show a "not ready yet" message. Now that the album windows exist, these buttons should open the matching album for the current animal, as the notes button already opens its window.

Today TAnimalForm::albumButtonClick clears AlbumScopeAll so the album covers only the current animal. For the rich button's hint key it calls showNotes. Every other hint key falls through to showNotReady with the translated hint. I want the card to branch on the hint key: the foto key opens the photo album, the kino key opens the video album, and anything left opens the files album. This needs the album windows header and its showAlbum entry point with an AlbumKind. I keep the routing keyed on the hint string because that is how the card already tells its album buttons apart. I also leave the AlbumScopeAll = false assignment before the branch, so every album opened from the card is limited to this animal.

The main window's Foto, Kino and File buttons should make the same switch, keeping AlbumScopeAll = true. The main-window test's "not ready" loop then shrinks to TuneButton alone. The main-window test should check that each album button opens TFotoForm, TKinoForm or TFileForm with the general album caption and the all-animals scope. The card editor test should expect those same classes instead of "not ready".